Copying a file into another file type is unreliable. A compressed binary source copied into a text type gets a structure built from the source's own binary description, so a number stored as "Type=3" of 4 bytes arrives with the wrong type and width. The new structure also keeps the source's record length instead of its own. A text structure that gives no byte offsets cannot be read. When a value does not fit the target type, the error does not say which record of which file holds it. Copies should keep every value and report failures usefully.

Right now `CreateZDSFrom` reads the source's structure sections into a field array with `ReadFieldArray`, packs the fields and writes them back. Those sections are in the source file type's own form. For a compressed binary source, a number appears as "Type=3" with a length of 4 bytes, which says nothing about what a text file needs: the decimals, the sign and the width of the largest value. The FileInfo section also keeps whatever "RecordLength" the source had, which no longer matches the packed fields. In `CreateFrom`, a `LoadFromFields` failure propagates with only the field-level message, so the user cannot tell where the offending value is.

I will let each source field describe its copy. After `ReadFieldArray`, I walk the new fields alongside the source's fields and have each source field adjust its counterpart through a virtual hook. The compressed binary field overrides that hook to work out decimals and width from its divisor and bit count. Patching the sections by hand here would put file-type knowledge in the generic code, so I keep it in the field classes. The loop must stop at the shorter of the two field counts. After packing I recompute "RecordLength" with `CalculateRecordLength(fields, 0)` so the structure describes its own record.

For the error, I catch `ZdException` around `LoadFromFields` and prepend "Record N of "file": " using `AddToErrorMessage`, then rethrow the same object so its type and the rest of its message survive. `snprintf` into a small buffer is enough for the record number.

The structure written for a copy may carry no byte offsets, so readers have to cope with that. `ReadStructure` will record whether the structure gives offsets. I treat a mapped field as taking its target's offset, so it is skipped. A structure counts as giving offsets if any of its own fields has a "ByteOffset" key. A structure with no own fields also counts, since it has nothing to lay out. The text reader then lays fields out in order by length when no offsets are given, and applies the starting column only when they are. It should also require at least one field and check the layout for overlap. Tests should cover these cases:
- A compressed binary file keeps its decimals and unsigned types through a copy.
- A value that cannot be held is refused with the record and field named.
- One table survives fixed-width, CSV, gzip and compressed binary round trips, with every value compared at every step.